The main window now has game bars under its pages, but a game tab's "操作提示" button has nothing to show. It should pop a balloon with the game catalogue's introduction and tips for that game, and show nothing when the catalogue does not have the game.

The window learns everything it needs through TMainWindowHooks, which TGlobalManager fills in. WireGameTabs already does this by taking the current hooks from m_mainWindow, setting its callbacks and handing them back with SetHooks. The window cannot reach the game catalogue itself, so the game bar needs a hook that turns a game id into an intro. I follow the same pattern: copy the hooks, set GameIntro, and store them back. I copy instead of building a fresh struct so the other wirings are not overwritten. The lambda looks the game up with GameMgr().FindGame. When the id is unknown it returns std::nullopt, so the window can skip the balloon. Otherwise it builds a TGameIntro from the item's Infors and Tips, converted from std::string.

WireGameBar is already declared in the header. It still needs a call next to WireGameTabs, and the declaration's comment also promises the bars' skin registration, so the call to RegisterSkinParts probably belongs in it too. A test should check that a known game id shows the introduction in a balloon and that an unknown id shows nothing.